The meter simulator cannot play the portable data collector, which means the reading software's dump path, including the "nvq+dump" exchange, cannot be exercised without real hardware. The simulator should be able to act as the collector with configurable recorded meters and faults. Its help text should explain this, and it should reject malformed collector options with exit code 2.

Today the self-description test starts the simulator with help and checks that the text mentions a fixed set of topics. It then runs one bad invocation, "--fault sometimes", and expects exit code 2. The collector mode brings new options whose parsers can reject input: the meter list takes MODEL:SERIAL items with MODEL glt2 or zmv1 and a serial of at most 8 digits, and the collector fault takes broken:N, cut:N, err or silent. The test should hold both the help text and those refusals in place, so users learn the mode from the help and a typo fails loudly instead of running a wrong simulation.

Rather than copying the QProcess block once per case, I turn it into a loop over argument lists. Each failure reports the joined arguments, so it is clear which case broke. The cases worth pinning are a fault kind that needs a count but gets none ("broken" without N), a kind that takes no count but gets one ("err:2"), a model the collector does not record ("glt2v3:1"), and a nine-digit serial. I also add "nvq+dump" and "--collector-fault" to the help topics. The help text probably needs updating to actually contain them.